Finding where two curves cross or overlap is slower than it needs to be, especially for curves with many pieces or long shared stretches. The answers it gives are fine, but the search divides pieces much finer than it has to before it treats them as straight, and it makes costly nearest-point queries on candidate stretches that are later thrown out anyway. Make it faster while keeping the same crossings and overlaps, and keep its behaviour the same at every scale.

In the constructor, `_small[k]` holds the squared size below which a piece stands for itself by its chord. Today that is `side * side * 1e-4` of the curve's box, so a piece must shrink to a hundredth of its curve's size before the search stops splitting it. That depth costs many more subdivisions than the answer needs. I will loosen it to `1e-2`, a tenth of the curve's size. The threshold stays tied to `side`, so the search still answers alike at every scale. The `_eps * _eps` floor and the zero for a non-finite side stay as they are. I am assuming the later steps refine a crossing to `_eps` no matter how coarse the chord piece was. That probably holds, but the refinement path still needs a look before I rely on it.

In `_overlap`, each candidate stretch is sampled at its three quarter points. The current loop calls `_nearest` on `_b` for each sample while it works out `leaves` in the same pass. So a closed stretch that never leaves its end point still pays for up to three `_nearest` queries before it is dropped. I will evaluate the three points first and decide `leaves` from them alone. Only when the stretch leaves will I query `_nearest`, stopping at the first sample that is off `_b`. The stretches kept are the same as before: any stretch that fails either test is skipped, as it is now. The only difference is that no `_nearest` work is spent on stretches already ruled out.

A test should pin down that known crossings and overlaps come out the same after both changes. That includes curves drawn out and back on themselves, stretches that close on themselves, and the same layout scaled far up and far down.